Loans, mortgages and credit cards are entered in plans but are never simulated. The yearly event step handles deposits, withdrawals and fundamentals and skips debts, and year-end revaluation does nothing for them. Payments, interest, payoffs, property sales and equity never show up in results. A credit card that starts before the plan's first year also never counts as a liability. Debts should run year by year the way the loan and mortgage dialogs describe them, with hand-checked golden results so the figures stay put.

Today `processEventYear` starts an event through `startEvent`, which handles only Fundamentals, and then switches on type for Deposit, Withdrawal and the other cash-flow kinds. Loan and Mortgage fall into `default`, and the comment there even leaves room for a debt step. `revalueEvent` is an empty function. So a debt is marked started but never pays, accrues interest, pays off or sells, and none of its lines reach the detailed output. The engine side needs a start step, a yearly step and a revaluation for Loan and Mortgage. I'll put them in their own debt unit and hook them into `startEvent`, the yearly switch and `revalueEvent`, instead of spreading debt logic through the generic switch. The RMD step is then the only one the comment still describes as missing.

There is also a separate gap in `simulateYear`. A credit card's opening balance is added to `s.liabilities` only inside the `currentAge >= scenarioStartAge` block. A card whose start age falls before the plan's first year never becomes debt, yet its payments would still be taken off the liabilities. I'll move that loop ahead of the check, so a card becomes debt in its start year whenever that year is, and the plan starts with what it still owes.

The behaviour is numeric and easy to get slightly wrong, so I want golden runs that I check by hand, one family of debt events per test. To keep the fixtures honest, the monthly payment has to be the one the dialogs store. A small `setPayment` helper computes it with `levelPayment` over the financed amount (amount less down payment), `monthlyRateOf` the loan rate, and years times twelve. The loan and mortgage lines are checked in detailed results, so alongside `showSummary` I need a `showDetails` switch setter.

The edge cases I want pinned down are these. First, a loan whose payoff age comes before its term ends: the Boat, 5 years but `endAge` 42. It should pay at 40 and 41, skip the payment at 42, print the payoff amount and the principal and interest totals, and deposit the loan into an Asset account while the down payment comes from Checking. Second, a loan that runs its whole term: Tuition, two years with `endAge` 45, paid from the accounts in order, which should print neither line. Third, a mortgage sold before its term ends: no payment in the sell year, appreciation from the purchase, property taxes inflated yearly, selling expenses, the proceeds, the payoff, the gain recorded as an asset sale, and Asset and Equity falling to zero. A shared `addHouse` helper sets up that mortgage and the plan's 3 % inflation.

I'll run the sale twice. Once the payment account is an investment account, so the proceeds land in Checking. Once it is a Roth, so the proceeds go to the Investment Savings total. That second run also sets `equityDownPayment` and monthly extra principal, which should send the down payment straight to equity with nothing withdrawn and raise the first year's principal.

For credit cards, one card should clear partway through a year, when its balance drops below two payments, with interest at 30/365 of the yearly rate per month. The other, with monthly purchases above its payment, should never shrink and should be paid off whole at its payoff age. Both start at the plan's start, so they don't exercise the pre-start liability case. That case probably deserves its own test later. Each test's header comment records the hand-checked figures, so that a later regeneration of the golden files can't quietly change them.